The customer screen's supplied files are written through a hand-rolled temp-file-and-rename sequence. Other parts of the app now do their file I/O through shared platform helpers. This writer should follow the same shared, atomic write path, so files land whole and failures are handled consistently everywhere.

Today WriteWhole creates the parent directories. It then writes the supplied bytes to path plus ".tmp" with an ofstream, checks the flush, and renames the temporary over the target. It removes the temporary if the flush or the rename fails. This duplicates logic that belongs in platform/Files.h. Around the codebase, reads and writes are moving onto platform helpers. Those helpers refuse a named pipe in a file's place rather than waiting on it. So this writer should call platform::WriteFileAtomically with the data and size and return its result, instead of keeping a second copy of the sequence.

The directory creation stays here, since the helper probably does not create parents; that still needs a look. Once the stream code goes, the fstream and cstdio includes are unused. A test should pin down that a successful write replaces the target whole with the supplied bytes and leaves no ".tmp" file behind. It should also check that a write into an unwritable location returns false.